Pasting a very long clipboard into the import sheet, or opening the export sheet for a large library, stalls the window. The one-line text box tries to lay out the whole text on a single line. The boxes should show only the start of such a text while the full text is still imported or copied. A paste larger than the import accepts should be refused right away with a message, and the box should keep what it had.

Right now ImportModalState and ExportModalState hand their full text to QML through `text` and `json`. The one-line box binds to that, so a huge text means a huge single-line layout, and that is where the stall comes from. `paste()` only refuses a clipboard of blanks. Any size goes into `m_text`, and the import rejects it only later.

I'll keep `text` and `json` untouched so the real data still flows. For display I'll add a separate `shownText` property on both states, the text cut to a fixed character count. One shared static helper on ImportModalState keeps the two states consistent, and the export state calls it. I'm not eliding in QML because the layout cost is what has to be avoided, and it is simpler to hand QML a short string. A short text, or one right at the cut, comes back whole. In `pasteText` I'll also refuse a clipboard over ExportText::kMaxBytes, counting UTF-8 bytes and not characters, since Bengali letters take three bytes each. The refusal sets errorText to BookmarkProvider::kTooLargeMessage and leaves the previous text in place. QML probably needs its bindings moved to `shownText`; that still needs a look.

Tests should pin down several cases. A clipboard exactly at the byte limit is taken. One byte over, a multibyte string under the limit in characters but over it in bytes, and a far larger clipboard are all refused, and the earlier text survives. `shownText` never exceeds the cap and is always a prefix of `text`.